The boot test for a first start followed by a returning player only checks that the question dialog eventually shows up after the splash. It never checks what the splash draws. The test should confirm that the first splash picture appears on white, that the second picture then covers the screen, and that the dialog still follows.

Today the test waits up to 400 frames for `showing<ovix_DialogScreen>()` and requires more than 150 frames. Its comment describes the splash as 2001 + 3501 ms plus a fade. That timing check can pass while the splash draws nothing, or draws the wrong thing. I want to pin down the visible behaviour. Once loading reaches `kLoadingSteps`, pixel (10,10) should be exactly white, with tolerance 0. The first picture is only a third of the screen wide, so that corner is still background. Then I cast `app()->current` to `ovix_SplashScreen__ref` and step frames until its `state` reaches `kWaiting`, within 120 frames. At that point the second picture should cover the whole screen, so the same pixel must no longer be near white, with tolerance 8.

Because the test now consumes the first phase itself, the remaining wait covers only the rest of the 3501 ms plus the fade. I shorten it to a 200-frame budget and require more than 90 frames. The switch-log expectation stays unchanged. The splash code probably needs a look to make sure `kWaiting` is reachable and its state is public to the test.